Every kill-loop test repeats the same bookkeeping by hand: how many kills to make, how many were made, how many committed rows were lost, a timer, and a report printed at the end. The compaction loop and the backup-and-restore loop each carry their own copy. This bookkeeping should be shared, so the loops stay short and every loop reports in the same way.

Today the compaction "killed" branch and the backup-and-restore loop each declare `trials = killTrials(8)`, counters `kills` and `lost`, and a started `QElapsedTimer`. Each also sets up a `qScopeGuard` whose `qInfo` prints "<name>: %d of %d kills, %d committed rows lost, %.1f s". Only the name differs, so I want a small struct in the test-support namespace. It holds the loop name, a const `trials` taken from `killTrials(usual)`, public `kills` and `lost` counters, and the timer. The constructor starts the timer, the destructor prints the same line, and a `more()` test stands for `kills < trials`.

A destructor does what the scope guard did, so the report still prints when a `QVERIFY` returns early. The counters stay public, because `restartAndCompare` takes `&lost` by pointer and the backup loop adds to `lost` directly. That loop also keeps `++faultsTried` in its for-increment, so only the condition changes. The header needs `QElapsedTimer`. The loops' stop conditions stay as they are, and so does the printed message.